Our Wayland listener and request tables are plain aggregate initializers. If one of these structs gains a member, for example when the generated protocol headers are regenerated from a newer protocol version, any slot we forget is left null. The build stays quiet, and the first time the compositor sends that event, libwayland calls through a null pointer. Ordering mistakes in designated initializers also make these tables awkward to edit. I want every listener and interface table, in the client code and in the test compositor, to be checked at compile time so that none can ship with an empty slot.

Today the output tracking code builds `OutputListener` and `XdgOutputListener` as `const` aggregates with designated initializers. Each field is a captureless lambda that decays to a function pointer. The geometry handler writes `pending.logical.Left` and `Top` only when there is no `xdgOutput`. The mode handler records width and height only when `WL_OUTPUT_MODE_CURRENT` is set. `done` calls `apply()`, and `scale` and `name` fill `pending`. The xdg-output listener fills `pending.logical` from the logical position and size, and its `done` also calls `apply()`. The screencopy frame listener, the image-copy-capture frame and session listeners, and the test compositor's request interfaces all follow the same pattern.

The weakness is in the language, not in any single handler. An aggregate initializer that leaves out a member value-initializes it, so a missing callback becomes a null function pointer and nothing warns about it. The `description` handlers are empty lambdas, so somebody has clearly been filling every slot by hand. That only holds up as long as people remember to. Designated initializers also have to appear in declaration order, which makes reordering or adding entries fiddly.

I plan to add a small header, `wayland_table.h`, with a `FilledTable<T>` helper. It takes a generic lambda that assigns the fields on a `T&` named `on` and returns the finished table. Because the result initializes a `constexpr` object, the whole fill runs at compile time. My intent is for the helper to reject, during constant evaluation, any table that still has a null member, so that a forgotten slot becomes a build error rather than a runtime crash. I weighed other options. One was a compiler flag like missing-field-initializers. That depends on the compiler and is easy to silence. Another was a runtime assert when the listener is added, but that only fires on the code paths a test actually reaches. Doing the check in the helper works the same way for every listener and for every server-side interface struct.

Plain assignment also removes the ordering constraint, and it keeps the bodies almost the same, so the behaviour of each handler should not change. The comment about version 3 on the xdg-output `done` stays with its handler. The empty `description`, `transform`, `damage` and `presentation_time` handlers still have to be written out explicitly, which is the point of the check. For the test compositor, `destroyResource` is a plain function rather than a lambda, so the helper has to accept ordinary function pointers as well. The test code pulls in `platform::wayland::FilledTable` with a using-declaration. Its `struct`-tagged interface types also need to work as the template argument.

Every file that defines one of these tables has to include the new header and switch over. That covers the outputs code, the screencopy path, the image-copy-capture path and the test capture compositor. I still need to check whether any other listeners in the project use the old form, such as the registry, shm or buffer listeners, and convert those too so the rule is applied everywhere.

For tests, the existing capture-compositor tests should keep passing unchanged. They exercise the session and frame paths end to end, and the test compositor now uses the helper on its own request tables. The key property is that an incomplete table does not compile. A regular test cannot express that, so I would probably add a static_assert next to the helper that proves a fully filled table is usable in a constant expression. I would also try a deliberately incomplete table once by hand to confirm that the build rejects it.